The tools can't yet be tested on two kinds of input that people actually feed them. The first is CMYK or YCCK JPEGs written the way Adobe's programs write them, with inverted ink and an Adobe marker. The second is grey mask PNGs that carry an alpha channel which is opaque everywhere, as image editors export them. The test support code can only produce opaque RGB covers through the platform's own encoder, so neither case can be generated on the fly. Test code needs a way to write both kinds of file, so that the JPEG decoding and mask handling they exercise stay pinned down.

Today this support code only writes a flat-coloured cover PNG, built with a CGContext and saved through CGImageWritePNGToFile. That path goes through our own platform layer. It cannot express CMYK ink at all. For an opaque mask it probably gives no way to insist that the file keeps an alpha channel. Both of the tests I want therefore need files written straight by the real codec libraries, independent of the code under test.

For the JPEGs I want to mimic Adobe: ink is stored inverted, with 255 meaning no ink, and an APP14 Adobe segment says so. The decoder side treats the presence of that segment as the signal to read the samples as inverted. So the writer takes plain ink, flips every byte into a stored buffer, and encodes that. There are two colour spaces to cover. TurboJPEG, given TJPF_CMYK pixels, always produces a YCCK picture and offers no way to keep them CMYK, so I use it for the YCCK case. For true CMYK I drop to libjpeg's own compress interface: set JCS_CMYK as the input and call jpeg_set_colorspace with JCS_CMYK. I expect libjpeg to emit the Adobe marker for that colour space by itself, and the decode test will confirm it. A small enum picks between the two encoders. Quality is 100, and 4:4:4 sampling is used on the TurboJPEG side, so the decoded colours land within the test's small tolerance.

Memory handling differs between the two paths. jpeg_mem_dest hands back a malloc'd buffer that I release with std::free. TurboJPEG's buffer goes through tjFree, and the handle goes through tjDestroy. Both paths then write the bytes out through a shared helper that opens the file binary and truncated, and reports whether the stream is still good. jpeglib.h expects FILE to be declared already, so cstdio has to be included ahead of it, and I'll note that next to the include. Errors in the libjpeg path fall back to jpeg_std_error's default exit, which I accept in a test helper, since the inputs are controlled. A buffer whose size isn't width times height times four is refused up front, and the PNG writer likewise refuses words whose count isn't width times height.

For the mask PNG I use libpng's simplified png_image API with PNG_FORMAT_RGBA, so the file always has an alpha channel, even when every pixel is opaque. The test builds masks as the platform's 32-bit words with alpha in the top byte. I unpack each word in the order red, green, blue, alpha by shifting 16, 8, 0 and 24.

Beyond this file, the shared header needs to declare the enum and both new functions. The test target also has to link libpng, libturbojpeg and libjpeg, which I still need to check in the build files. The mask test relies on the clip-to-mask code choosing alpha only when some pixel is actually transparent. The JPEG test relies on the decoder converting ink to RGB and checking for the Adobe segment.

The tests should pin down the following. For the blur mask, the grey mask written with an opaque alpha channel must give exactly the same output as the plain opaque mask. That means the same pixels as applyBlurWithRadius with the decoded mask, the right half left untouched, and the left half visibly changed. For ink, I use four squares: no ink, cyan, magenta with yellow, and half black. Written both as CMYK and as YCCK and run through blur at radius 0, they must come out near white, cyan, red and mid grey, within 2 per channel.